Print Setup does nothing useful today. The print back ends can start a job and print pages, but nothing lets the user pick a printer and page layout ahead of time. The next print jobs should start from that printer and layout instead of the default. Cancelling must keep the previous choice. The test back end should record that Print Setup was asked for.

The print backend interface has Setup, PrintPage and EndJob, so a job either takes the printer's defaults or asks the user through QPrintDialog inside Setup. Nothing survives from one job to the next. To support Print Setup I am adding a pure virtual ChoosePrinter(CWnd* owner) that returns false on cancel. QtPrintBackend keeps the result in a private Choice struct, held through a unique_ptr like Job, so Qt types stay out of the header. Setup then applies the stored printer name and page layout before it optionally shows its own dialog. It skips them when the name is empty, because an empty name would turn QPrinter into a file writer. The PDF path also skips them. ChoosePrinter reuses QPrintDialog with the page-range, selection and print-to-file options switched off, and I relabel the accept button to OK. When there are no available printers it shows a message box instead of the dialog.

ImagePrintBackend gets an m_printerChoices counter, so tests can check that the command reaches the backend. Whatever issues Print Setup still needs a look, to make sure it calls ChoosePrinter on the active backend. A test should check that the counter increments. Where a printer exists, it should also check that a cancelled choice leaves the earlier choice in place.